Metafile export of a report page (EMF and WMF) currently embeds the whole page as a single stretched bitmap. The result cannot be scaled cleanly, and its text cannot be searched or extracted. Exported metafiles should instead hold the page's items as vector records, with texts kept as real text in UTF-16. Other programs could then edit, search and print the pages at any resolution.

Right now TPsQRImageFilter renders each prepared page into a QImage and hands it to SavePage. The metafile filter's SavePage wraps that bitmap with encodeEmf or encodeWmf: a header, one stretched DIB record and an end record. Because the page is rasterized before the metafile override ever runs, no vector content can get through. I'll add a virtual WritePage(const TQRPreparedPage&) to the image filter. Its default draws the page into a bitmap and calls SavePage, so the bitmap formats keep that behaviour. TPsQRMetafileFilter overrides WritePage and emits vector records straight from the page items, which probably means building them in a separate metafile module (Metafile.h). Its SavePage becomes an empty stub so the class stays concrete.

I'm dropping the bitmap-only encodeEmf and encodeWmf declarations, and callers of them need a look. The comment saying FillUnusedArea has nothing unpainted to act on no longer holds. The class comment should now just point to the vector records, and how the area left unpainted is handled needs a fresh look. PageMonochrome stays false and Enhanced still chooses between EMF and WMF. In the real-file test I'll keep the " EMF" signature check at offset 40. I'll also assert that the page's last text appears in the file as UTF-16 (each char followed by a zero byte), which proves real text records are being written.